The linter warns only about one kind of link marker that looks right but is none: one typed with a Cyrillic "А" ("%А=", "%А#"). Authors also type link markers in full-width characters ("％A=", "%Ａ＝"), as East Asian input methods produce them, or with a blank or invisible character inside ("% A=12", "%A =12"). The page shows these as plain text, and the linter says nothing.

Each of these cases should get a warning that explains why the marker is not one and how to type it. Markers typed in full-width or Cyrillic letters should also be named that way when they follow a line break or stand in a text box. A line holding a note reference, a picture or a line break inside its marker should be told apart from one holding none. Full-width digits in a number should read as ASCII ones where the number is wanted.

At present, `cyrillicLinkMarker` walks the text for "%". It returns the first place where a Cyrillic "А" or "а" follows directly and "=" or "#" comes next, and npos otherwise. The linter uses it in two places: to skip reference lines, by checking whether it returns 0, and to build a fixed message in `references`. That message always names three characters and a Cyrillic letter. A full-width "％", a blank after "%", or a full-width "＝" never matches, so these slip through silently. `references` also returns early unless the text holds an ASCII "%".

I will replace the single position with a small result, `LookAlikeLink`. It carries the position, the length and a reason (Cyrillic, FullWidth or Spaced), because the marker can now span more than three characters and each reason needs its own advice. `lookAlikeLinkMessage` builds that advice, so the linter no longer assembles the text itself. The scan allows at most two blanks, no-break spaces or unseen characters at each gap. Full-width wins over Cyrillic when both are present. A spaced marker is flagged only when its sign is "=" and a digit, possibly full-width, follows after blanks, so that "50 % A = ..." prose is not taken for a marker.

The old `markerAt` warnings only quote the marker, so a new `markerSeenAt` also reports markers typed in full-width or Cyrillic letters, together with the reason they fail. `MeantMarker` gains `held` for control characters below space other than tab and CR. `narrowedNumber` reads full-width digits as ASCII. Callers must change: the reference check becomes `.at == 0`, and the early return must also accept "％". The tests should pin each full-width variant ("％A=", "%Ａ＝", "%A＃"), the spaced variants, "%A= 1", and a "＝１" number.